The unit tests have grown a layer of checks that only restate data: the fluid table, the start-up defaults and similar catalogue contents are copied literal by literal into the tests. Any deliberate edit to one of those tables means editing a test in lockstep, and such a test protects no behaviour. I want this file, and the matching tests elsewhere, trimmed so the suite keeps the tests that exercise behaviour, such as vessel selection, rejection of out-of-range indices and the worked sizing examples. The suite should become smaller and easier to maintain without losing real coverage.

Right now this file has a parameterised FluidTable suite. For the chosen rows (indices 0, 1, 4 and 6) it asserts that fluidNames() has 7 entries, that the name at each index matches, and that applyFluid on a startState() copies GlycolFraction and SpecVolumeA/B/C exactly. The comment in the test says these "are the decimal literals themselves". There is also a StartState test that lists every load default: SystemVolume 18.3, PrePressureAbs 4.5, FillPressureAbs 5, MaxPressureAbs 7, ColdTemperature 20, MaxMeanTemperature 140, SelectedVesselVolume 25, an empty MaxStaticHeight and a zero SpecVolumeA, plus the names at kStartVesselIndex and kStartFluidIndex.

Both tests mirror source tables value for value. They fail only when someone changes a constant on purpose, and then the test has to change with it. They say nothing about how the values are used. I considered shrinking them to a single row, or building the expected values from the tables themselves. The first still duplicates the data. The second is circular and can never fail. So I am deleting both.

What remains here is the VesselRow table and the OutsideIndex suite for -1, 16 and 1000. That suite still uses std::to_string in its name generator, so the includes it needs stay. I will also drop the FluidRow struct now that nothing uses it. Fluid selection loses its direct test in this file. The sizing examples elsewhere that must match "to the digit" probably depend on the glycol coefficients through the start state, but I still need to confirm that they really cover a wrong coefficient.

Other test files get the same cleanup. The catalogue-list and start-index tests for the VolumeList combos go away, and so does the VolumeBox alias they used. The handBack large-circuit test is dropped. The sizing rows are condensed into one array of stored volumes, one joined label string, and optional message and restore strings, which needs <array>. No new test is required. I only need the remaining suites to build and still pass.